When a profile keeps its key in the system keyring and that keyring is out of reach, for example with no session bus, `qiv logout` refuses and keeps the profile. That refusal is correct, because removing the profile would leave a key in the keyring with nothing naming it. The problem is that `qiv logout --local-only` refuses in the same way, so the user cannot get rid of the profile at all. The error hint only says to try again later. Wanted: `--local-only` should forget the profile on this machine even then, and the hint should name it as the way out.

Today the keychain-storage case treats both `logout` and `logout --local-only` the same. Each one fails with code LOCAL and the message "the system keyring could not be read". The hint is "try again once the system keyring is running", and config.json is left untouched. I check this both with no bus address and with a bus path that points nowhere, and the revoke endpoint is never called. For plain `logout` that is right: it must not forget a profile whose key it cannot remove. But `--local-only` is the user's explicit request to drop the profile on this machine only. Refusing it too leaves them with no option at all.

I want `--local-only` to go ahead and forget the profile when the keyring cannot be reached. Plain `logout` keeps refusing, and its hint gains a second clause: "or sign out on this machine only with `qiv logout --local-only`". I am leaving the message itself alone. I considered making plain `logout` fall back to local on its own, but that would silently skip the keyring cleanup. Pointing the user at an explicit command keeps that choice in their hands. The companion keyring tests suggest the hint for `remote remove --logout` takes a per-profile form using `-w <account>`. The logout code and that path probably share the hint-building, and that needs a look.

For the test, `write_config` has to move inside the bus loop. The successful `--local-only` run empties the profiles, so the second bus variant needs the config restored before it runs. Within each variant, I assert that plain `logout` still exits 1 with empty stdout and the longer hint, and that the config is unchanged. Then `logout --local-only` must exit 0 and leave `profiles` as an empty object.

After the loop, `/oauth/revoke` must still have seen no requests. Plain logout fails before revoking, and `--local-only` never revokes. The test comment should say that logout keeps the profile rather than leave the key unnamed, and that it names the local-only way out, which does go through.